The send engine keeps its own description of a selected local-pane row (row text, folder flag, optional name on disk) that duplicates what the local pane already describes in its shared local-path types. Callers have to translate between the two, and the duplicate name can clash. Sending selected local files and folders should take the pane's own rows directly, with the documentation saying what is read and what the server gets.

Right now the header defines its own LocalItem with name, folder and diskName. SendSelectedFiles reads from base plus diskName (or name when diskName is empty), tests folder to choose between the subfolder question and a plain file send, and gives the server item.name. The local pane's shared header describes a row its own way: a name, a path and a LocalKind. The two types carry the same name, so including that header here would probably collide, and each caller has to build this copy. I will drop the local struct, include ftpclient/localpaths.h and take its LocalItem. Keeping a thin adapter would just leave two notions of a row. The loop then checks kind == LocalKind::Folder, reads base plus item.name, and passes that name as a separate remoteName to SendFolderTree, sendFiles and sendFileRow, so a different remote name has one place to go later.

Because the diskName/row-text split goes away, the test that folder docs shown as DOCS arrive under the row text no longer fits and goes. The header comment still speaks of the row's text, so I need to check that the shared type really carries it and keep the wording true. The other tests should build rows through a small localRow(folder, name, isFolder) helper. They must still show that the conflict prompts come in the given order, that auto and binary modes send the right bytes, and that a folder with subfolders arrives whole after a question naming the local path. How base is built from localPath also needs a look, since the comment no longer says it ends in "/".